If the tool is started with stdin, stdout or stderr already closed, the next file or socket it opens takes that descriptor number. The report or log output then gets written into that file or connection. Writes to a closed standard stream should fail instead of landing elsewhere.

Right now process_main ignores SIGPIPE and then goes straight into the async run. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so the collection code's open of a manifest, or a later socket, can end up as fd 1. Anything printed to stdout would then go into that file or connection. The fix has to run before anything else opens a descriptor, so it belongs at the very top of process_main, even before the signal call.

For each of fd 0 to 2, I ask fcntl with F_GETFD. I only act when that fails with errno EBADF, so any other failure leaves the descriptor alone. In that case I open /dev/null read-only. A read-only handle on stdout or stderr makes writes fail rather than vanish, which keeps the error path honest. If open returns exactly the missing fd, which is the usual case since it is the lowest free one, I keep it as it is. If it returns some other number, I dup2 it onto the target and close the extra one. If open itself fails, I skip that descriptor. A test should start the binary with stdout closed and check two things: the report does not appear in any file the tool opens, and the write error surfaces.